The exclude-file and lost-file code reads the global run options and works out its own file paths. That makes it hard to test and ties it to startup state. Callers should pass in the exclude file location and settings, the lost-list location and append choice, and get back a count of lost files for the summary.

Right now open_exclude_file, find_exclusions and list_lost_files read run_options directly. That covers make_exclude_file, safe_mode, excluded_volumes and lost_append. They probably also build their own file names beside the program. The tests show the cost: they poke run_options.lost_append before each run. This header already has keyword_settings and lookup_settings, which turn run options into small settings structs. I'll follow that same pattern here and not thread run_options through or add more globals. I'll add exclude_file_path, exclude_settings and lost_list_settings. Their bodies use own_file(".XCL") and own_file(".LST"). Safe mode counts only when it equals 1, though run_zanchk passes safe_mode != 0 to summary_write. So this header has to include the exclude_file and lost_files headers, where the settings types will live.

The callers need updating too. run_zanchk passes the path and settings to open_exclude_file and adds the count returned by list_lost_files into run_summary.lost_files. verify_record passes exclude_settings to find_exclusions. The lost-file tests should drive append through the struct and check both modes: appending keeps "OLD", and a new list drops it. They should also pin the returned count, for example 3 for three unmatched files.